The windows only speak German today. Users who do not read German need an English interface, and they need a way to pick it. Two places should be able to choose: the program's settings file, quibrano.conf (the [ui] language setting), and a --language option on the command line that accepts de, en or system. The command-line option wins over the file. "system" means English under an en_* locale and German otherwise. If the English translation cannot be loaded, the program should still start in German and record that problem in the journal.

At the moment main calls HandleCommandLine, which only returns an early exit status. It gives nothing back about a language, so every window, list and date line stays German. The command-line parser will now validate --language and hand its lower-cased value back through an optional pointer argument. main has to decide when that choice, or the configuration's, takes effect. It must happen after the application object exists, because translators and QLocale need it, and before any window is built.

The two sources have different timing. The command-line value is known immediately, so I apply it right after creating the QCoreApplication or QApplication. That way even the message refusing a second instance in the same folder is already in the requested language. The [ui] language in quibrano.conf is only trustworthy once the folder lock is ours and the extension settings are read, so that value is applied after the lock outcome is handled, and only when no option was given.

Both values are checked before this point, so the fallback to UiLanguage::German on ParseUiLanguage's value_or should never really trigger. I keep it anyway rather than asserting. ApplyUiLanguage reports whether it succeeded, and when it fails I journal under lcFiles that the windows stay German. Tests should cover three things: --language overrides the conf value; system resolves through the locale name; an invalid value is refused by the parser before anything starts.